The bitmap export test that checks rows are copied without skew only ever runs against one fixed video width. It varies the texture pitch, but every frame row has the same length, so widths whose rows have an odd length, or a texture whose rows are exactly as long as the frame's, are never exercised. A row-copy bug that appears only at certain widths would go unnoticed. I want the row-by-row copy checked across a range of video widths, including small, odd and larger ones, each combined with several texture row paddings, zero padding among them.

Right now the `BitmapExport` fixture's `SetUp` starts the plug-in on a video of `VIDEO_WIDTH` by `VIDEO_HEIGHT`. It then fills `frame` with byte i equal to 4 i + 1, truncated to a byte. `BitmapPitch` takes a pitch and a texture width as its parameters and sets them on the texture. The test then checks every texture byte. A byte must equal the matching frame byte when it lies inside the video and is not byte 3 of a pixel. Every other byte must still be `UNTOUCHED`. The four parameter tuples change only the texture's pitch and width, so the video row length never changes. Widths that make a row length awkward are never reached.

To vary the video width I have to start the plug-in on a different-sized video inside the test. I will pull the body of `SetUp` into a protected helper that takes width and height. `SetUp` keeps calling it with the defaults, so the other tests behave as before. The parameterised test calls it again with its own width. Because the helper runs twice in that test, it has to reset `frame` before refilling it. Otherwise the second fill would append after the first and the indices would be wrong. `fakeVideo.reset()` already runs at the top, and the camera file is written again and removed each time, so a second start should be fine. I still need to confirm that starting twice leaves no other stale plug-in state. I wrap both calls in `ASSERT_NO_FATAL_FAILURE`, so a failed start stops the test instead of letting it check a plug-in that never started.

I could just add more hand-picked tuples. Deriving the texture from the video is clearer, though. The parameter becomes a video width plus a padding in bytes. Pitch is width times 4 plus the padding, and the texture width is pitch divided by 4. Every padding value is a multiple of 4, so that division is exact. With `testing::Combine` over the widths 3, 4, 5, 8, 13 and 37 and the paddings 0, 4, 12 and 24, I get every pairing without listing them. The parameter type changes to a tuple of two ints, and the widths feed the expected-value calculation in place of `VIDEO_WIDTH`.

Edge cases matter here. With zero padding the only bytes outside the video are byte 3 of each pixel and the extra texture row, since the texture height stays at `VIDEO_HEIGHT` + 1. That checks the copy does not run past the last row. The widths 3, 5, 13 and 37 give row lengths that are not multiples of 16 bytes. If the export code copies in wide blocks, those widths should expose any tail handling that over-copies or under-copies.

There is one weakness in the fill pattern. Values of 4 i + 1 truncated to a byte repeat every 64 bytes. A skew that is an exact multiple of 64 bytes would therefore still match. With these paddings that takes several rows to build up, and the skew would not always land on exactly 64. How much this matters depends on `VIDEO_HEIGHT`, which I should check, but the earlier rows would catch a steady drift anyway.

The test has to pin three things for every width and padding. Each video row begins at the start of its own texture row. Bytes 0 to 2 of each pixel are copied and byte 3 is never written. Everything past the video's width or height keeps its prior value. If any of the new widths fail, the export routine itself will need a fix as well.